The unzip library should refuse a damaged or hostile archive before it writes anything, not partway through. The cases are an entry whose data or local header lies past the end of the file, several directory records that point at the same data, and an entry declaring far more than its data can inflate to. Inflated data longer than its declared size must also be an error. Without this, a bad update archive can leave a partial folder or fill the disk.

Damaged-archive coverage in DamagedArchivesAreErrors currently includes cases like a bad CRC of deflated data. I want the library to check the whole archive first, so that what it will write is known and bounded before its first byte lands. Each case gives an archive, the code the library should return, and the files expected afterwards. I don't interpret those codes beyond matching them. For the up-front cases (data past the end, local header past the end, three records sharing offset 0, a deflated entry declaring 0xF0000000 bytes) nothing at all may be written. Inflated data longer than its declared 1000 bytes shows up only while inflating, so there first.txt is expected to be extracted already and the bad entry is not.

MakeZip only writes consistent records, so the test helper needs two things. One is a ZipItem::WithSize that writes a chosen size into the local header, data descriptor and directory record. The other is WithDirectoryField, which patches a 32-bit field of one central directory record: offset 20 for compressed size, 42 for the local header offset. Patching the directory leaves the local headers intact, so the test pins down that the library checks the directory records against the file, not just one header at a time.